The saved-orders code and its tests are not laid out the way the project's formatter lays them out. Long calls, lambdas and literals are wrapped by hand, so running the formatter produces noise. Bring these files in line with the formatter's output so that later changes show only real edits.

In the dialog constructor, the delete button's clicked connection puts its lambda body on separate lines. The whole lambda fits on one continuation line after the arguments. The neighbouring connects for activated, doubleClicked and recall already sit on single lines. The save button's connect in SavedOrderActions has the opposite problem and runs past the column limit. The same drift shows up in the snack bar message, the dialog construction, the QMessageBox call, the kSelectOrders literal, the catalogue query, the printSavedOrder call and several test assertions. I reflow each one exactly the way the formatter would and change no behaviour: the connects keep the same signals, lambdas and action labels passed to startGuarded.

I am not restructuring anything by hand, for example by pulling lambdas out into member functions. That would be a real edit and would not match the formatter's output anyway. Because only whitespace moves, no new test is needed. The existing dialog, screen and saved-order tests should still pass, and a second run of the formatter over these files should leave them unchanged.